The settings menu does not fit every window it can be opened in. In a narrow but tall window, such as 320 wide by 900 high, the menu scales up to follow the height. Its tab bar, footer buttons and key hint then run past the window's sides, get cut off, or overlap. Small windows are also at risk of shrinking text until it is unreadable. The menu should fit whole inside any window size we allow, from the 320×240 minimum up to common desktop sizes, with no labels colliding. Its text should stay at least 9 pixels tall. A test should guard this.

Today `MenuScale` takes the window height as the main input. It starts from a floor of 600 and lowers that floor only when `size.x * 1080 / 900` is smaller, on the assumption that 900 units across hold the tab bar and footer at scale 1. It then returns the larger of that floor and `size.y`, divided by 1080 and clamped below by `kMinScale`. The height never gets capped by the width. So a tall, narrow window like 320×900 gets a scale of about 900/1080, which needs roughly 750 pixels across. That window has 320, and the content spills out.

The fix is to make width a ceiling, not merely a limit on the floor. I take the height with 600 as its minimum. I cap it at the height the width can support, `size.x * 1080 / 690`, divide by 1080, and clamp to `kMinScale`. The 690 figure depends on the tab bar being narrower than before. That narrowing is probably the other half of this work, and it needs checking so the tabs really fit in 690 units at scale 1. I prefer this over just lowering the 900 constant in the old formula. With the old shape, a large `size.y` still wins through the outer max no matter what the floor is, so tall windows would keep overflowing. The `kMinScale` clamp stays last, so very small windows still keep text legible instead of fitting by shrinking.

Edge cases are the window minimum of 320×240 and the 512×448 1x window. At 320 wide the screen's "SYSTEM CONFIGURATION" subtitle may have to give way to the title. The key hint may wrap or be drawn in separate parts. The test has to allow both.

The test, `MenuFitsEveryWindowSize`, runs each of four sizes (512×448, 320×240, 320×900, 1280×720) across all six tabs. It uses `g_tab_req` to switch tabs and runs enough frames for the fade to settle. It checks that `g_small` and the main font are at least 9 pixels. It finds each string through the text-capture helpers (`FindText`, `Inside`, `Overlap`). For each string found, it asserts the string lies inside both the display and its own clip rectangle, so text that is clipped or off screen fails.

It also checks the first found box of every pair of strings for overlap. It skips pairs where one string contains the other, since "GAME" also matches inside "QUIT GAME". Tabs, title, buttons and hint pieces must be present. Only the subtitle is optional, and only at 320 wide. The test needs `draw_text.h` and `fonts/fonts.h`, and I still need to confirm those helpers record each text run with its clip rectangle.